The generated Akka HTTP router assumes every entity id is a text UUID. It always matches the id path segment as a UUID and passes it on as a string, so services whose entity id is a Long or Int get routes that reject numeric ids and send the wrong type to the actor. Query parameters are all parsed as optional and typed from the raw DSL type name, not the method payload. Path values reach the payload unconverted, and update takes its id from the body. The generated routes should use each service's real id and payload types.

Today the router template hardcodes path(JavaUUID) for the id group and passes the id to the behaviour with a .toString. That is only right when the entity id is a String the service creates itself. A service whose id column is a Long or Int gets a route that can never match a numeric id. Even if it did match, the route would send a String into a PayloadData that expects a number. The same assumption shows up elsewhere in the generator: the entity behaviour declares its id as String, and the DAO casts the id option to String. So this is part of a wider move to a per-service id type, which I would take from common::IdType.

For the route, I would choose the matcher from that type: LongNumber for Long, IntNumber for Int, and JavaUUID otherwise. The value handed to the actor then needs .toString only in the UUID case. I would work out the matcher and the id argument once in LoadFrom and pass them into the template. That beats adding more branches inside the template, which is already hard to read.

Query parameters have a related problem. QueryParams types each parameter by CamelCasing the DSL type name, which probably does not always yield a valid Scala type, and it always appends .?. That means every parameter arrives as an Option, whatever the payload field really is. The better source of truth is the method's flattened payload. The query parameter is read into the payload member of the same name, so I would type it with common::FlatMemberType. When that type starts with "Option[", I would unwrap it and keep .?. Otherwise the parameter is required and gets no .?. When a query member has no payload counterpart, I would fall back to codegen::scala::ScalaMemberTypeName and treat it as optional, which keeps today's leniency.

Values taken from the path prefix are always strings, yet the payload member may be numeric. For each such payload arg I would look up the member's Scala type and add .toLong or .toInt as needed, carrying the conversion as a field beside From and applying it in both the list and non-list payload construction. Update also needs care. It reads its payload from the body, but its id belongs in the URL. So for update I would take the id from the path, with the same conversion as ById, and skip the body field of the same name so it is not passed twice.

A few other pieces have to change along with this. The record needs IdMatcher, IdArgument and an IsOption flag per query parameter. The file's imports have to start from ProjectImports, because the payload types now named in the route may live in project packages; I still need to check that this list is filled in wherever RouterData is loaded. The integration-test generator should read the id through an expression that fits the id type, and it must supply required query values for list calls. Otherwise those tests would no longer compile or pass.

Tests should cover a Long-id service and check for LongNumber and an argument without .toString, plus a text-id service that keeps JavaUUID and .toString. They should check that a required query field has no .? while an Option field keeps it, and that a numeric path value gets .toLong. For update, the id should come from the path and appear once.